Today, when the database refuses or drops a connection, the server's or libpq's raw text is pasted into the message the user reads, after the program's own explanation. We want the message to say only what happened and what to do, in plain words. The technical text should stay available separately for whoever fixes the problem. The error should also be able to say that the connection is down for good, so that this lasting problem is reported once rather than on every attempt.

Right now DbError::explained builds its text from the reason, then the advice, then a newline and the cause's full text. withoutAdvice_ is likewise the reason plus that text. So the technical text ends up in every message whose cause has any text. I'll give DbError a separate details field with a getter and setter, plus a connectionDown flag. The reason and advice then make up the text. The cause's own text goes into the details, ahead of any details it already had, and is skipped when it equals the reason so it doesn't repeat. The result is trimmed. The flag is carried over from the cause.

Anything that rebuilds a DbError from another one has to carry both fields along. rereadAfterCommit is one place that does this. Other constructions from textWithoutAdvice() probably need a look too. The former-primary refusal in the session code can use the details for its timeline numbers and set connectionDown. Tests should pin down these cases: the message no longer contains the server's text, the details hold it, there is no duplicate when the text equals the reason, and the flag survives both explained() and the re-read wrapper.